The test sources for the whole-run scenarios and the command-line directory parsing are not laid out the way the project's clang-format style produces. A formatter pass would rewrite several spots: a trailing comment's spacing, a long key sequence passed to the run helper, and a small table of directory cases. Lines like these make any formatting check noisy and make later real edits harder to review. The tests should read as the formatter leaves them, with no change in what they exercise or expect.

The tests in this file are correct but not formatter-clean. In RenameDeleteAndReplace, the comment after the first keys::Esc is one space off from the comment after the closing keys::Esc, so the two are not aligned. In ChainedReplacementsReachTheFinalName, the key list given to run is wrapped by hand. In UpperCasesAndKeepsTheRest, the cases[] initializer puts each short pair on its own line, which is not how clang-format packs an aggregate initializer. Other files are getting the same treatment, such as the wrapped KillingFile constructor, the split long calls in tallyNames and the fuzzer, and the one-line helpers turned into multi-line functions. So the right fix is to accept the formatter's output everywhere rather than argue with it in one place.

I considered wrapping the key sequence or the cases table in clang-format off/on markers to keep the hand layout, which reads more naturally. I decided against it. Scattering exemptions undermines a consistent style, and the formatter's column-aligned packing of the key list is still readable. So I take its layout as it is: the aligned comment, the column-packed key list, and the four short directory pairs joined onto one line, with the accented case left on its own line.

The risk is changing meaning while moving tokens around. Every character, key and expected string has to stay in the same order. The escaped backslashes and the \xE9 byte escapes must survive untouched. The expectations after each run, such as the CommonExit kind and the committed name and individual files, should stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.